The module session doesn't drive the plug-in the way a real host drives an insert. It keeps a hidden model instance at a fixed rate. On every reset it builds a fresh render instance, and it feeds that instance the model's state chunk, the offline notice before Initialize, and every value again. That masks bugs that only show up when a running plug-in has to take values, states, the track name and offline changes as they arrive. I want one instance per session, made for the session's rate and channel layout, so the renderer catches what real hosts would.

Right now ModuleSession builds a model instance at a fixed 48 kHz on whichever mono or stereo component it finds, initializes it, and reads parameters, bypass ID and chunk ID from it. Each Reset throws away mRender and builds a new ModuleInstance for the requested rate and channels. Before Initialize it sends EnteringOfflineMode if offline and sets the model's chunk. After Initialize it replays mModel->AppliedValues() and the track name. Parameter sets, state loads and track names go to both instances through Instances(), and reads go to Current(). The comment explains why: the plug-in only reads its processing mode when it resets, and it only resets inside Initialize or when a block grows. So the host bends over backwards for it. The cost is that the session never tests what a real host does, which is keep one initialized instance running and send it an offline notification mid-life.

The fix is to make the session own a single mInstance, created and initialized in the constructor for a given sample rate and channel count. That means MakeModuleSession and the constructor have to take those two values. The header and the OpenSession caller get defaults of 48000 and 2 so the other call sites keep working. Render has to open its input file first and pass its rate and channel count. I'll put component lookup, optional chunk, Initialize, track name and PrepareContext into one MakeInstance helper. It records mSampleRate and mChannels, which keeps the constructor and the rare rebuild path the same.

Reset keeps the block-size check. It rebuilds only when the rate or channel count differs from the current one, and then it does what hosts do: take the old instance's state chunk if mChunkID isn't zero, drop the old instance, and make the new one with that chunk set before Initialize. Values are not replayed after Initialize any more. The offline flag turns into a notification to the running instance only when it differs from mOffline: Entering when it turns on, Exiting when it turns off. RenderFinished still sends Exiting when mOffline is set and clears it. mPosition is no longer zeroed in Reset, because the running instance's timeline carries on. I should check the render loop doesn't rely on the position restarting.

I also considered keeping the model instance just for parameter queries and text conversion, and only dropping the per-reset rebuild. But two instances still means fanning out every Apply and SetChunk, and it still hides the plug-in's behaviour behind the host's copies. One instance answers both queries and audio. ReadParameters now reads from mInstance through a local pointer.

There are a few edge cases. Process used to check mRender for "Process before Reset". With the instance always there, mMaxBlock < 1 becomes the guard, since Reset rejects any block smaller than 1. TakeMeterReading no longer needs a null check. A file with more than two channels has to be rejected before the session opens, because otherwise MakeInstance throws about a missing component. A user's --rate that disagrees with the file's rate has to be an error, not a silent resample. Both checks belong in the render command. If the constructor throws because there's no component, the message now names the channel count instead of "no mono or stereo component".

Tests should cover a few things. A value set before Reset should stick on the same instance without being re-applied, and the latency reported before and after Reset should come from that same instance. An offline render should send exactly one Entering and one Exiting notification. A Reset to a different rate or channel count should keep the loaded state. A stereo 44.1 kHz input should produce a session at that rate, and mismatched --rate or a file with more than two channels should fail before any output file is created.